Four command-transport sources each define their own private buffer type that wipes the frame or reply buffer before freeing it, since frames can carry PINs and keys. The copies have drifted: one allocates with `new[]` and frees with `delete[]`, the others use `malloc` and `free`. Each file also pulls in OpenSSL only to do the wipe. I want all of these files to use one shared wipe-on-release byte buffer from the common utilities. The behaviour should stay the same: buffers are wiped on every exit path, allocation failure still reports `COS_ERR_HOST_MEMORY`, and lengths and limits do not change.

Today `framedOutput`, `framedInput` and `framedExchange` each get buffers of `kBufferSize` bytes from a local `makeBuffer()`. That function returns a `std::unique_ptr<uint8_t[], Wiped>` built with `new (std::nothrow)`. The `Wiped` deleter calls `OPENSSL_cleanse` over `kBufferSize` bytes and then `delete[]`. The VeltorModule, SectorDisk and SimpleDisk sources each carry a near-copy called `WipingDeleter`. It null-checks the pointer, cleanses, calls `std::free`, and is used through an `allocate()` that calls `malloc`. So there are four definitions of one idea, two allocation schemes, and a direct `<openssl/crypto.h>` include in each file that exists only to reach `OPENSSL_cleanse`.

The need is consolidation. Keeping the files apart invites further drift, for example someone changing the wipe length in one file and not the others. Every file also has to know about OpenSSL just to clear memory.

The obvious shortcut is to lift one of the existing `Buffer` aliases into a header. I would rather not. The deleter hard-codes `kBufferSize`, so the wipe length is tied to a file-local constant and not to what was actually allocated. A small owning type works better: it allocates a given number of bytes, exposes `data()`, and wipes exactly that many bytes on destruction. That keeps the wipe length and the allocation length from disagreeing. Its `allocate(n)` returns a bool, so each call site becomes one line, `if (!x.allocate(kBufferSize)) return COS_ERR_HOST_MEMORY;`, which matches the current null checks. I still need to confirm in the header that it wipes the full allocated size, not some "used" length. It must also free with the matching deallocator and must be non-copyable, so a buffer is never wiped or freed twice. The call sites then swap `.get()` for `.data()` and pass the same pointers to `wrapCmd`, `DeviceIo_SendCmd_Ex` and `unwrapCmd`.

Edge cases to preserve. Early returns after a failed `wrapCmd`, a device error, or `length > limit` / `inLength > kBufferSize` must still wipe, and the destructor handles that as long as the buffer is a local. In `framedExchange` and the two-buffer `sendOutput` variants, a failure on the second allocation must still release the first, wiped. The `framedInput` read limit, `wanted` clamped to `kBufferSize`, and the separate `frameLength`/`length` variables stay as they are. The SectorDisk `sendInputCore` path copies out with `memcpy` from `in.data()`; the copy goes to the caller's `out`, which this change does not wipe or own.

The shared header has to be included in all four sources, and each loses its OpenSSL include. The other three still include `<cstdlib>` and `<memory>`. Those are probably unnecessary now, but other code in those files still needs a look before I drop them. The later part of SectorDisk's `sendInput`, the polling loop, also uses the buffer and must be converted consistently. The build files may need the common utility linked where it was not before, and OpenSSL might no longer be needed by these targets, though other code in them probably still uses it.

A test should pin down that a buffer's bytes are cleared when it goes out of scope, including on an early error return, and that a failed allocation reports failure without crashing. It should also show that `data()` is writable for the full requested size. At the API level, a mocked device returning an oversized length should still yield `COS_ERR_RECEIVE_DATA_INVALID`, and a normal round trip should produce identical `unwrapCmd` input.